An inline-layout citizen card front can have text blocks placed high enough that the reader takes it for an upside-down card and turns it wrongly. When that happens, the fields read back wrong. Such a front should still read correctly and give every field its true value.

At present StandUpright decides the half-turn from the mean top of the large text blocks. For some inline fronts that decision is wrong, and the first page comes out cut from the wrong end. The second reading only reads fields that fail their checks, and it judges its own turn from its own page. So values taken from a mis-laid first page can pass their checks and stay wrong, and the second page may be turned the same wrong way. If the first page's PDF text shows the front heading, that gives a cue that the card was cut upside down. Then the second reading turns its page the other way from the first decision and reads every field, not just the misfits. The third reading, which keeps faint ink, still reads only misfits. The first page's text comes from ReadPdfText and has to be checked only on the first extraction, and only for fronts.

The test should build an inline front from a seed that triggers this case, with a clean scan. It should read the card with the shipped settings and an empty override. It should assert that the result file matches the truth fields line for line.